When a phone disconnects partway through downloading a file over Wi-Fi, the whole application is killed by SIGPIPE. Dropping a download should only fail that one transfer while the server keeps answering other phones. Anything the application has already set for SIGPIPE should be kept.

Today WiFiAdvertiser::start() opens the listening socket and brings the server up without doing anything about SIGPIPE. Downloads are streamed with sendfile(), which has no MSG_NOSIGNAL option the way send() does. So when the peer has closed its end, the kernel raises SIGPIPE, and under the default disposition that ends the process. Per-call flags cannot help here. The fix has to be at the process level: set SIGPIPE to SIG_IGN, so sendfile() returns EPIPE and the download code can mark the entry Failed. I only do this when the current handler is SIG_DFL, so a handler the host application installed is left alone. I put it in a private static helper called at the top of start(), after the m_running early return.

In the tests, I check that after start() the SIGPIPE disposition reads SIG_IGN. I also add a test where a phone reads 1 MiB of a large file and then disconnects. The outgoing entry must become Failed, nothing may appear in the sent list, and /status must still answer 200.